Tracking the widest number in the formatting sink costs too much on large tables: every code seen is decoded again, along with the stored lowest and highest codes, for each comparison. The sink should track widths more cheaply while producing exactly the same column widths.

Today FormatSink keeps `lowest_` and `highest_` as optional codes. For each code, keepWidest calls numberOfCode on the new code and on the stored one, once for the lowest and once for the highest, so it decodes up to four times per code in a loop over every code. widestItem then measures the two stored codes with FormattedTable::itemWidth. I want to decode each code once and keep the decoded numbers as `std::int64_t`, folded in with std::min and std::max. Starting them at the type's max and min removes the optionals, and "lowest_ > highest_" then means nothing has been seen, so widestItem returns 0 as before.

itemWidth still takes a code, so widestItem has to turn the numbers back into codes by truncating to uint32 and masking to `layout_.bits`. For 32 bits the mask must be all ones, because shifting by 32 is undefined. I should check that numberOfCode on the masked two's-complement value gives back the same number for signed layouts. A test should pin down identical widths for negative extremes, for 32-bit signed and unsigned codes, and for empty input.